The carver needs to know which pages belong to live table b-trees and which pages hold the overflow chains of live cells. It uses that to decide where a recovered chain has been taken over by live data. Today that picture has to be built separately from the walk that already reads every live row, so the same tree is visited twice. The live-row reader should be able to report, on request, each table's b-tree pages with their root page, plus every overflow page it passes through. Table-name folding also exists in several private copies that should share one definition.

`LiveRows`' constructor walks every schema row that is a table with a nonzero root page. It calls `image.ForEachRow` on that root and records a hash and column-type shape for each row. That walk already reaches every b-tree page and overflow page of the live tables, but it throws that knowledge away. `ReadChain` in the carver consults `page_owner_` and `live_overflow_` to stop a chain at a page a live b-tree or another live chain holds. Reading those pages out of the same walk avoids a second pass, and it keeps the two views from disagreeing.

I'll give the constructor an optional `LivePages*`, defaulting to null so existing callers and `ForInput` keep their behaviour. When it is given, each table gets local tree and overflow vectors, which I pass to `ForEachRow`. Those parameters on `ForEachRow` still need a look to confirm they fill as I expect. Otherwise I pass nullptr so the walk does no extra work. After the walk I map each tree page to the table's root with `emplace`, so a page claimed by two tables keeps its first owner rather than flipping. The overflow pages go into the set. I considered a separate page-walking routine, but it would duplicate the traversal `ForEachRow` does.

The private `FoldedName` is one of several identical ASCII-lowercasing helpers. I'll use the shared `AsciiLower` from the schema code instead, so `Find` and the table map fold names exactly as the catalog does. Tests should pin down a few things. Owners map each page to the right root for multiple tables. Overflow pages of long records appear in the set. Passing no `LivePages` yields the same rows as before. Mixed-case lookups still match.